Usage figures from an OpenAI-style model server today cover only prompt, completion and total tokens. How much of the prompt the server served from its cache is dropped, whether it arrives as OpenAI's cached-token detail or as llama.cpp's timings. Users want that cache figure carried through to the usage they see. It should appear only when the server actually reports it.

The client's Usage struct today holds three counts, and ToProviderUsage hands back just those three. FromJSON reads the matching fields and ignores prompt_tokens_details. llama.cpp puts its figures in a "timings" object (cache_n, prompt_n, predicted_n), sometimes in a chunk that has no "usage" member, so those numbers are lost too. I'm adding a cached count and a flag saying whether it is known. I'm keeping the flag separate because "zero cached" and "not reported" differ, and the provider usage shown to users must not claim a cache figure the server never gave. A single In(chunk) gathers both sources. When only timings are present, the prompt is prompt_n plus cache_n.

The stream loop probably overwrites usage with each new chunk. A plain overwrite loses the cache figure when timings and a detail-free usage arrive in separate chunks, so Update keeps the earlier cache value unless the later chunk brings its own. The provider Usage needs the same two fields and an Add that ORs the flag. Tests should pin down details-only, timings-only (100/4/104, 90 cached), and timings followed by plain usage.